Reading large worlds made of big indexed face sets is still slow, and the faces take more memory than they need. Each set's vertices are set to defaults and then walked again and again: once for normals, once for texture coordinates, and once more to size the face block. Every face also gets its own copy of the same header fields and of the set's single material. I want these sets read in fewer passes and stored more compactly. The leaves that result must not change in what they show, including what happens when a script later recolours one face.

Today `split` resizes the `vertices_` vector to the total vertex count, which writes the defaults into every vertex (tex 0, material 0, normal -1). `addItem` then fills in only the coordinate. After that, `resolveNormals` walks every item and vertex to fill normals from the index list, and walks them again to decide whether an item needs a computed normal. `resolveTextureCoords` walks them a third time for texture indices. `buildLeaves` then loops over the items to add up `zvFaceLeafBytes` before making the block. Each `newLeaf` sets the texture record, the bindings, `convex` and a material record one field at a time, even when the material binding is overall and every face carries the same record. The box is kept in table members, so it is stored and loaded again for every face.

The fix I want is to do all the per-vertex work in the single pass `addItem` already makes. `split` can decide once how normals are taken. With per-vertex binding they come in order. With per-vertex indexed binding they come from the list, unless that list is the lone invalid -1 of a file that gave none, in which case every vertex keeps the computed normal. `split` also decides whether texture indices are used and whether the first texture index is -1. `addItem` then writes each vertex whole from the same position `p` it reads the coordinate from. That position already takes `clockwise_` into account. Because every vertex is written, the scratch array no longer needs clearing. A plain array reused across sets, grown only when needed, replaces the vector. While it has `valid` in hand, `addItem` also adds the face's bytes to `faceBytes_` and records on the item whether any usable vertex lacks a normal. That lets `resolveNormals` drop its per-vertex walk, and `resolveTextureCoords` goes away entirely.

The sizing has to match what `newLeaf` later places, or `zvPlaceFaceLeafAs` finds the block full. `addItem` runs before the bindings are resolved, so it must treat `kBindPerVertex` and `kBindPerVertexIndexed` alike for both materials and normals, and use a material count of 0 for overall binding. I still need to check that `resolveMaterials` and `resolveNormals` never change a code in a way that changes these counts, for example by falling back on a bad list.

For the headers, I build one model face per set in `makeModel`. It sets the type, owner, flags, texture record, material binding, normal binding and `convex`, and each face is placed as a copy of it. A movie texture gets the identity transform in the model, as a freshly laid-out packed face has. When the binding is overall, `zvPlaceFaceBlockMaterial` puts one record in the block and the model's arrays point at it. Faces are then placed with a material count of 0 and skip `putMaterial`. Line sets keep their per-leaf setup, because they are not packed this way. If the block or its shared record cannot be made, the block is released before the usual out-of-memory path. Since the model already names the object as owner, `zvAttachFaceLeaves` can take the chain as owned without walking it again. The box becomes a local `Box` passed into `newLeaf`, so it can stay in registers.

There are edge cases to keep. A normal index past the end of the list, or an invalid one, gives -1. An in-order normal past `normalCount_` gives -1. A texture index that is missing or invalid gives 0. Per-vertex materials are still written later by `resolveMaterials`, over the 0 that `addItem` stores. If the scratch allocation fails with a non-zero vertex count, the result is `ZV_NOMEM`.

Tests should pin down several things. Sets with each normal and material binding, including the lone -1 lists, short index lists and clockwise sets, should give the same vertices, normals, texture coordinates and colours as before. Faces under an overall material should share one record, and the block should be filled exactly, with no placement failing. Recolouring one face by script should give only that face its own arrays and leave the others on the shared record. Deleting the faces in any order should free everything.